The launcher sets its window icon first thing at start-up, before any toolbar exists. That puts extra work in front of the first toolbars appearing, and a large set of buttons is already slow to paint. The toolbars shown at start should come up first and every window should get the icon afterwards. A message box that ends a failed start must still carry the icon.

Today `main` calls `QApplication::setWindowIcon(QIcon(programIconPicture()))` right after setting the desktop file name, so building the picture sits on the start-up path before `RealServices` and the data folder lookup. I want that work out of the way until the toolbars shown at start are up and painted. Setting the icon right when `exec` begins would still compete with those first paints, which other start-up work probably also counts on. So I defer it by a fixed two seconds after the start. The alternative of dropping the application icon and setting it per window would scatter the logic. Every window takes the program's icon, and the application-wide icon reaches windows made earlier once it arrives.

I give `RealServices` a factory for the icon, held in a small object with `set`, `setAfter` and `isSet`. The prompter can then set the icon before the first message box, even when start fails before the delay. `main` calls `real.programIcon().setAfter(ProgramIconDelay)` just before `exec`. The icon must be applied only once: a later `set` or `setAfter` must not fire another change. `setAfter` is asynchronous even with zero delay. A test should pin down that a window shown before the icon gets exactly one `WindowIconChange`, that it ends up with the made icon, and that `isSet` is false straight after `setAfter`. It should also reset the application icon afterwards.